In the random-candidate search for a source patch, memory is requested ahead of time only for the first probe of each upcoming candidate. Scoring usually reads several probes before it can reject a candidate, and those probes often fall a row or two away from the candidate. So the search still stalls on cache misses for most candidates. The search should have the cells it is about to read warm by the time each candidate is scored, so that synthesis runs faster without any change to its results.

Right now findSource draws randomCandidates picks and walks them. For each step it prefetches the source point SourcePrefetchDistance picks ahead. It also prefetches one cell for the candidate CellPrefetchDistance picks ahead, at that candidate's centre plus the offset of ws.probes.front(), clamped to the cell array. score then runs the probes and compares the running sum against best. The probes have offsets that reach into neighbouring rows, so after that first cell the remaining ones still miss the cache. Most candidates get rejected early, so the cells that matter are the ones score reads before its first check against best.

I'll make that early stretch explicit as a constant, ProbeGroup = 4: scoring checks the running sum after every group of that many probes. Then I'll prefetch the cells of the whole first group, not just the first probe. I'll copy the first min(ProbeGroup, ws.probes.size()) offsets into a small local array before the loop, so the inner loop doesn't reread the probe vector. For each look-ahead candidate I'll compute the centre index once and issue one clamped prefetch per offset. I'm not prefetching every probe because that would flood the memory system for candidates that get dropped after one group. Still to check: that score actually groups its early-exit checks by this constant, or uses the same number.

The edge cases: an empty probe list gives a count of zero, which, unlike the old fallback offset of 0, means no cell prefetch is issued at all. Near the border each index is clamped to the range 0 to lastCell, so a prefetch never points outside the array. Prefetching cannot change results, so a test should pin down that the chosen sources stay identical for a fixed seed and that small or empty probe sets still work. Any speedup has to be measured by timing, not by a test.